The benchmarks and tests each make their own temporary directories. Some use a bench-only helper, some call mkdtemp directly, and one writes a fixed file name into the system temp directory. Cleanup is also done by hand, so it is skipped when an assertion fails. I want every piece of code that needs scratch space to get it one shared way, with a recognisable name prefix and automatic removal.

Right now measure_less builds a bench TempDirectory, writes text.txt under its public path member, and launches less -S there. The reader benchmark does the same thing with its own copy of the executable. The tests elsewhere copy a mkdtemp pattern around and call remove_all in TearDown or partway through the test body. One picture test uses a fixed file in the system temp directory that any run could collide with. The shared scratch::Directory helper now lives under tools, so both the bench and the tool tests can depend on it, and the bench-specific header is no longer needed here.

In this file I construct a const scratch::Directory with the "zud-bench" prefix and take directory.path() where I used the field before. The object stays alive until measure_less returns, so the pty run still finds text.txt. The other call sites get the same treatment. Fixtures hold the helper in an optional so that SetUp can emplace it and TearDown can reset it. I should check whether any other file still includes temp_directory.hpp before I remove it. Tests should confirm that the directory exists while the helper is alive and is gone afterwards.